Passwords and SMS telephone numbers are written as numbers. Text that is not purely decimal digits, such as " 12" or "+12", should be written as 0, like any other non-number. An empty number should read back empty, not as "0", so that edited records round-trip.

Today TSMS::WriteRecord and EncodePassword turn the text into a value with QString::toULongLong and rely on the comment "0 when the text is not a number". That parser probably tolerates surrounding blanks and a leading sign, so " 12" or "+12" quietly encode as 12 rather than 0. The reading side has its own gap. TSMS::ReadRecord formats the value with QString::number, so an empty phone that was stored as 0 comes back as "0".

I want one helper in the naming unit that both writers share. It checks first that the text is non-empty and made only of the characters '0' to '9'. After that it still honours toULongLong's ok flag, so a digit string too long for 64 bits gives 0 and not garbage. I prefer this to trimming or validating at each call site, because the two writers already behave the same and should stay in step. ReadRecord maps 0 back to an empty string. The tests should pin down that leading zeros parse ("0012" gives 12), that a 16-digit value parses, and that a leading blank, a plus sign, a trailing letter, empty text and an overlong string all give 0.